Looking up the nearest keys in a large catalogue is too slow and costs too much memory. The first call sorts every key twice, forwards and backwards. After that, a query whose leading or trailing piece is short walks a long range of keys and runs a full edit-distance check on each one. Long keys allow three edits, so their pieces are short, and common pieces match a large share of the catalogue. I want these lookups to stay fast on big catalogues. The policy changes to no edits below 5 bytes, one edit up to 7, and two beyond. Results must still list each key's first entry, fewest edits first, then in catalogue order.

Today `Nearest` cuts the key into `most + 1` pieces. If `most` edits fall anywhere, at least one piece survives whole. It finds keys that begin with the first piece through a prefix range in `byKey_`, and keys that end with the last piece through a range in `byKeyBackwards_`. For the middle pieces it takes the rarest trigram's list, runs `k.find(piece)` over each key, and calls `FindKey` to keep only first entries. `IndexSorted` builds the two sorted arrays on the first call, and each array holds an entry per key. The extra bytes go to the middle pieces first, so the head can end up one byte long. A 3-byte key gives a 1-byte head, and its prefix range is every key starting with that letter. Each of those keys gets a full `EditsWithin`.

I'll drop both sorted arrays and `IndexSorted`, and use the trigram index for every piece. For a piece of three bytes or more, I intersect all of its trigram lists, shortest first, with `set_intersection`. That only works if each list is in catalogue order, which the index is meant to keep, but I should confirm it in `IndexTrigrams`. Reading lists in sequence is cheap. Touching entries spread over the catalogue is not, so only the survivors get looked at. Then, instead of searching the whole key, I check whether the piece stands within `most` places of its position in `key`. That holds because the edits fall in other pieces.

To make the entry-side work cheap, I'll keep a small `firstKeyLength_` array: the key's length for a key's first entry, 0 otherwise, capped at 0xFFFF. One lookup both drops keys whose length differs by more than `most` and replaces the `FindKey` call for first-entry deduplication. Empty keys read as 0 and stay excluded, as before. Since `tried` is sorted and made unique before scoring, `hits` can no longer contain a key twice, so its `unique` step goes.

The edit policy has to change too. With three edits a 12-byte key gives four 3-byte pieces. Each is a single trigram, which is often common. Capping at two keeps pieces longer and lists rarer. Below 5 bytes a single edit would mean pieces of at most 2 bytes on both sides, so short keys become exact: just `FindKey` and its `First`. I'll hand the leftover bytes out from the last piece backwards, never to the first. The first piece is then the shorter one, and it is only two bytes for keys of 5 or 8 bytes. A 2-byte first piece has no trigram of its own. I'll scan `trigramSlots_` for trigrams starting with those two bytes and keep the fitting entries whose key begins with the piece. A key that keeps its first piece whole begins with it, and any candidate long enough to fit has at least one trigram.

The header comment for `EditsAllowed` changes to the new bands. The member list loses `byKey_` and `byKeyBackwards_` and gains `firstKeyLength_`. Other callers of `EditsAllowed` still need a look, because keys of 3–4 bytes lose their one edit and keys of 12 or more drop from three edits to two.

Tests should pin down the `EditsAllowed` values at 4/5, 7/8 and larger lengths, and that a 4-byte key finds only itself. They should check that 5- and 8-byte keys still find neighbours whose single edit falls outside the first piece, and that insertions and deletions which shift later pieces are still found. Duplicate keys should return only their first entry. A key longer or shorter by more than `most` must be excluded, and results must stay ordered by edits, then catalogue order, capped at `limit`.